When I type an address or search in a pane, the new page still carries state from the old one. It can stay marked as translated, keep reader or feed mode on, keep the find bar open, or stay flagged as an offline copy. A freshly asked-for page should start clean in each of these.

Today PaneObserver can only hear that a load started, finished or failed. Those fire for every top-level navigation, including reloads and redirects, so they are the wrong hook for "the user asked for a different page". Because of that, each component that keeps page state (PageTranslator's translated mark, ReadingList's reader and RSS flags, FindOnPage's search bar, LoadFilter's offline-HTML flag) has no clean moment to drop it. I add a paneLoadAsked hook with a default empty body, so existing observers are untouched. PaneEvents gets a matching loadAsked that fans it out. The address is passed as a string, empty for a blank page.

PaneState::loadAsked raises it after forgetting detection and preparing the load, and WebPanes::askLoad drives that. LoadFilter, ReadingList and FindOnPage now subscribe to panes 1 to 3 in their constructors and keep the tokens. Tests should check that asking for a page, including a blank one, clears translation, reader and RSS, and offline state, and closes the find bar. A plain reload should leave these alone, but that depends on reloads not going through askLoad, which still needs a look.